FoldUtf8 treats a UTF-8 sequence as valid whenever it has the right number of continuation bytes. It passes overlong encodings, UTF-16 surrogate code points and values beyond U+10FFFF on as real code points. Each ill-formed sequence of that kind should become a single U+FFFD, the same as a truncated one, so that folded text holds only genuine Unicode scalar values.

Right now FoldUtf8 takes the payload bits from the lead byte and gathers continuation bytes while it still expects them. It emits QChar::toCaseFolded(cp) whenever extra reaches zero and emits 0xFFFD otherwise. So a two-byte form of ASCII, a three-byte encoding of a surrogate, or a four-byte lead of 0xF5 to 0xF7 all yield a code point. That code point is either out of range or a non-canonical copy of an ordinary character. The comment I plan to add ties this to LikeAnyRun and LikeAnyOne. My reading is that those are sentinel values which no text should ever produce, and the wide results are how they could become reachable. That link is still an inference I need to confirm.

The cleanest fix stays inside the existing branch structure. I record the smallest code point each sequence length may encode, which is 0x80, 0x800 or 0x10000. After decoding, I accept only if extra is 0, cp is at least that minimum, cp is at most 0x10FFFF, and cp lies outside 0xD800 to 0xDFFF. Every failure emits exactly one 0xFFFD, like a truncated sequence, and the loop continues from the current i. Tests should cover C0 80, ED A0 80, F4 90 80 80 and F7 BF BF BF, each giving one replacement. They should also pin the boundaries, showing that U+0080, U+D7FF, U+E000 and U+10FFFF still fold.